When a download is cut off partway, the updater can resume from the partial file it left in the install folder. If that partial file now belongs to another user, it may hold that user's bytes. The update should then start the download afresh instead of resuming. A root-only Linux test should confirm this.

Resuming works from a kept file named after the release, such as .dolvo.exe.part-ab. Begin calls with a Resumable for "ab", which carries an expected size of 8. The portable KeptDownload tests already cover a kept file that is larger than expected, a symlink, or a second hard link. Each of those must start at held() == 0 and leave its target untouched. File ownership is a separate question, and it only shows up on a POSIX system where the updater runs as root. The reopen path probably needs an owner check that matches the one for links and sizes, and that still needs a look.

The test only makes sense as root, so it skips otherwise. It writes "MZ n" into .dolvo.exe.part-ab and chowns the file to 65534. It then opens the installation while holding the lock and begins with release "ab". The file is within size and is a plain file, so only the owner check can make held() report 0 rather than 4.